Several small faults in the main window's ticket and occupancy handling need fixing and pinning down with tests. Scroll Lock should issue a ticket while another window of the program is active, even when that window has nothing focusable. With a capacity of 0, and in a freshly opened window, the occupancy bar shows an endless busy animation instead of staying empty. Ticket templates saved with LF-only or lone-CR line ends, or without a final line end, reach the printer with those ends unchanged, while printers expect CR LF on every line. Occupancy colour settings such as clBtnFace are not recognised.

The event filter only reacts to Scroll Lock in another window when the watched object is the application's focus widget. In a window that has a focused line edit this works. In a window that only holds a label, there is no focus widget, the key event goes to the window itself, and the condition never matches, so no ticket is issued. The test should therefore drive both kinds of window: one with a focused QLineEdit and one with only a QLabel. It should send the key to the focus widget when there is one and to the window otherwise, and expect exactly one new movement record each time.

The fix in the filter is to compare against "the focus widget, or the active window when there is none", not to drop the comparison. Unhandled key events pass on to parent widgets, and the filter sees them again there. Without a single designated receiver, one key press could count twice. Asserting an exact count per window, after resetting GirisBeklemeSayaci, catches both a missed press and a doubled one.

For the occupancy bar, DolulukGuncelle sets the maximum to the larger of the capacity and 0. With a capacity of 0 that gives a 0..0 range, which QProgressBar draws as a busy indicator. The constructor also sets the maximum to 0, so a new window shows the same animation before any update runs. The existing test even expects a maximum of 0, so it has to change. I will not fix one exact value for the maximum. Instead, the test should check that the maximum is greater than the minimum and that the value equals the minimum, both after DolulukGuncelle with KAPASITE 0 and on a freshly built window. That states the visible behaviour, an empty and static bar, rather than the internals.

FisYazdir decodes the template and passes its text on with the file's own line ends. I want it to normalise them: CR LF and lone CR both become LF first, a missing final line end is added, and then every LF becomes CR LF. Normalising to LF first keeps existing CR LF from being doubled. The edge cases the test should cover are all listed: a template already in CR LF, one with LF only, one with no trailing newline, one with a blank line and a trailing lone CR, and an empty template. The empty template must stay empty rather than gain a stray CR LF. Each case should clear the spool folder and the movement table, make one entry, and compare the single spooled file byte for byte.

The colour helper only knows a fixed list of named colours plus decimal and $-hex numbers. System colour names like clBtnFace fall through to the default. Rather than extend that table, I will use the project's StringToColor and toQColor, so that names and their numeric forms resolve through one place and system colours resolve against the palette. The test should set the background to clBtnFace and expect something other than white. It should then set the numeric form $FF00000F and expect the very same colour. An unknown name for the bar's fill should fall back to the default, which the test reads as red.

The tests for the entry panel also need a look, since the entry loop's signalling changed nearby. This file, though, only needs the QApplication and QLineEdit includes for the new Scroll Lock test.